When a picture is drawn so that it reaches past the edges of what it is drawn on, the whole quad still goes to the renderer. Views that repeat a picture across them produce many such quads, some far past the edges. The software rasteriser fills a rectangle that lies entirely on the target on its fast path, but handles one that reaches past the edges as triangles. Such draws should hand over only the part that lies on the target, and drop quads that miss it entirely. The result must look exactly as it would in a larger target holding the whole picture, whether the picture is mirrored, enlarged or drawn texel for texel.

In `Canvas::DrawQuad` the quad is first cut by `TrimToDrawn` against the texture record. Then it fetches `internal::TopTarget()`, asks `SamplesWholeTexels` whether the quad maps texels onto pixels one for one, and calls `Prepare` and `AddQuad` with the corners and texture coordinates. Nothing compares the corners with the target's size. A quad lying wholly off the target is still queued, and one hanging over an edge reaches the rasteriser whole, so it leaves the rectangle fast path. `SamplesWholeTexels` asks for a rectangle that covers whole device pixels of the target, so a picture hanging over an edge probably never qualifies today either.

I will add a step right after the target is known that trims the quad to the target. If its bounding box lies entirely outside, so that right ≤ 0, bottom ≤ 0, left ≥ width or top ≥ height, the draw returns early. If the box lies fully inside, the quad is left alone.

Otherwise I cut only the simple case. That is an axis-aligned rectangle whose corners line up in pairs, whose texture coordinates run along its sides in the same pattern, and whose four colours are equal. Any other shape stays whole. Cutting a sheared quad or one with a colour gradient would mean recomputing interpolated colours and non-affine texture coordinates. That is more than this needs, and those draws rarely come from tiled pictures. A rectangle with no width or height returns false, since nothing would be drawn. This also means the later division by the span can never be by zero.

The cut works the same way on each axis. I clamp both edges to 0..width (or 0..height), then move each texture coordinate by the same fraction of the span that its edge moved. I do the interpolation in double and narrow it back to float, to keep rounding off the texel positions. Because each edge is clamped on its own and the interpolation is linear, mirroring comes out right whether it is in the texture coordinates (u0 > u1) or in the corners (x0 > x1), with no special handling. The corners and texture coordinates are then rebuilt in the same corner order as before. Since the trimmed edges sit on 0 and the target size, an integer-aligned picture probably remains eligible for whole-texel sampling after the cut. That check still runs on the trimmed quad, so it decides that for itself.

The test should draw each case twice. Once it draws into the normal frame. Once it draws into a larger render target, with a margin on every side, at the same position shifted by the margin. Every frame pixel must then match the corresponding pixel of the larger image within a tolerance of 1. The cases should cover:
- hanging past the left and top,
- hanging past the right and bottom,
- mirrored past the left,
- wholly off the frame,
- enlarged by a fractional offset past every edge,
- enlarged by 1.5 and mirrored past the right.

The test should also check that the visible cases actually put picture pixels on the frame, and that the off-frame case puts none there. Otherwise a draw that silently drops everything would pass the comparison.